In paced mode the send pump writes everything waiting in the queue, up to its per-write limit, in one write to the radio port. That suits the meter tick's polls, whose answers do not depend on each other's order. It does not suit other requests, which expect each answer to be read and handled before the next request goes. Those requests now get lumped into one write with whatever else is waiting. Only the meter tick's frames, and those of the once-a-second housekeeping, should share a write. Every other frame should leave alone, one per pump period.

Today sendq in paced mode takes the queue depth, caps it at kFramesPerWrite, and writes that many frames together from g_getq. It makes no difference who queued them. So any two frames that happen to be waiting when the pump runs go out in one write. That is what causes the trouble. The batching was meant for the meter tick, but nothing in the queue records where a frame came from, so the rule applies to every frame.

I would mark each frame when it is put, not try to sort frames out at write time. A scoped SendBatch object raises a counter while it lives, and putq records in a per-slot flag whether any scope was open. A counter, rather than a bool, lets nested scopes unwind cleanly. In sendq, the paced path writes one frame unless the head is flagged. If it is flagged, the pump extends the write over the following flagged slots, stopping at the depth or at kFramesPerWrite. An unflagged frame therefore always leaves alone, and a batch never swallows a later unflagged frame. Echo mode stays as it is, one frame at a time. The other option was a flag on the queue as a whole, but a flag raised and lowered around the tick would not say anything about frames that were already waiting.

In DispatchTimer, the TIMER_METER_CYCLE and TIMER_ONE_SECOND cases each need a SendBatch around their handler, because the housekeeping falls due with the tick. The header comment describing paced mode should now say that only a batch's frames share a write.

The existing tests that expect one combined write now have to queue their frames inside a SendBatch, and the per-write cap test needs one held across its loop. A new test should put three frames with no batch open and check the timing. The first goes out at Advance(0) with nothing after it, the second after 50 ms, and the third after another 50 ms. That makes three calls to writefile in all, after which the queue is empty and TIMER_SENDQ is no longer armed. The read-forward test should still find the poll pulled to the answer window for the combined size of its two batched frames.